The main window always opens at a fixed size in the middle of the primary screen, however the user left it last time. The file dialogs start in the program's own folder instead of somewhere the user expects. The window should come back where and as large as it was left. Each file dialog should propose the folder last used there, or the user's documents folder on first use.

Today the constructor always resizes to kInitialWidth by kInitialHeight and centres the window on the primary screen's available geometry. The keyword generator is handed store_->files().folder and offers that program folder as its initial folder. Nothing survives a restart, so both settings are lost each time. I want one object, owned by the main window and built from files.folder plus a documents folder, to hold both. The documents folder is a new MainWindowOptions field, so tests can point it at a temporary directory and not at the real home. When restoreGeometry fails on the stored bytes, as on first start, the old resize-and-centre path runs. The destructor hands saveGeometry() back before anything else is torn down.

The generator takes a WindowMemory& in place of the path. It asks ProposedFolder(DialogFolder::Generator) and calls Remember only after a save is accepted, so a cancelled dialog leaves the remembered folder unchanged. The memory is probably stored in its own file next to the others. Tests should pin down three things. The folder listing after close now includes brivano-window.ini. The save-results request proposes the documents folder on first use. A cancelled dialog keeps the old folder. I expose Memory() so tests can inspect it.